The profile writer records the questLevel flag only as "is a level object present", so its output disagrees with what a save means. The save routine then has to overwrite the flag afterward. The writer should produce the correct flag by itself: set when a level is still in progress, or when a level in progress could not be restored this run, and cleared when a finished level has no cards left.

Right now TProfileFile::write sets "Profile::questLevel" to 1 whenever p.questLevel is non-null. That is wrong for a level whose cards are all spent, because that level is already over and paid at its end. It also misses the case where this run could not restore a level in progress and only kept its check in keptQuestLevelCheck. TProfile::save covers both gaps by calling setFloat on the same key twice after writing. So the written file is correct only when it goes through save, and anyone who calls write directly gets a misleading flag. I'll move the rule into write: the flag is 1 when levelInProgress() is true or keptQuestLevelCheck is non-empty, and 0 otherwise. Then both overrides in save can go.

Save keeps the work that belongs to it: serializing the level, storing its fingerprint under kQuestLevelCheck, and carrying over the kept check. Tests should cover two cases. With a level object but no cards left, the flag is 0. With a damaged level that was kept, the flag is 1 even though questLevel is null. In both cases, write alone should give the same value that save writes.